Two file-layer behaviours on Windows cause trouble. Canonical paths come back in the extended "\\?\C:\..." form. Anything keyed by the path the user knows then fails to match, such as the compatibility-flag value Windows stores under the executable's path. Canonical paths should come back in the ordinary form wherever that form names the same file. Separately, replacing a file fails at once when the game or an antivirus briefly holds it, although such holds usually end within moments. The replace should wait a short while for the file to be released before reporting it in use.

Today `canonical_path` opens the file and asks `GetFinalPathNameByHandleW` for its final path. It returns that text unchanged, in the extended form with the "\\?\" prefix. The `object_name_path` fallback, used once the buffer has grown past 65536, is also returned as it comes. The registry names a compatibility value by the plain "C:\..." path. So a lookup driven by the canonical executable path misses a value written under the path the user sees, and any comparison with user-typed paths goes wrong the same way.

I convert both results with a helper in the win32 layer that undoes the prefix. It handles the drive-letter form and "UNC\" (back to a leading double backslash). It gives back anything else, such as a volume GUID path, unchanged. It accepts its own answer only if running `extended_path` on the ordinary form reproduces the original exactly. That guard matters. A path too long for the ordinary form, or a name Windows would rewrite without the prefix, stays extended. Dropping the prefix blindly would name a different file. Going the other way is already covered, because calls into the system go through `extended_path` again.

For `rename_over`, `MoveFileExW` is tried once, after one `injected_fault` check, and any failure is final. I make it a loop with waits of 100, 200, 300 and 400 ms, about a second in all, so there are at most five attempts. Only a failure whose message starts with `kFileInUseText` is retried; every other error returns on the spot. Matching on the message ties the retry to how the error text is built, so I need to check that the sharing-violation code really produces that text. I consult the injected fault on every attempt rather than once. That lets a test simulate a hold that lets go after a few tries, or one that never does. The extended source and target strings are built once, outside the loop.

Tests should pin these behaviours down:
- A folder's or file's canonical path has no "\\?\" prefix, even when the path asked about had one.
- A compatibility value written under the user's path is found by name, and its flags are read, through the canonical executable path.
- A file held for a few attempts is still replaced.
- A file held throughout fails with the in-use message after the last wait.
- Any other error fails without waiting.

It would also help to watch the paths the program hands the system's file calls, to confirm they still arrive in the form the layer intends.